The test fixtures that launch a local Radicale server and a local Xandikos server each carry their own copy of the same launch-and-wait and shutdown logic. Any fix to how a server is started, how readiness is detected, or how it is stopped has to be made twice and can drift. Both fixtures should share one implementation, and their behaviour should stay as it is.

Today RadicaleServer::startOnce starts the process and gives up with "radicale does not start: " plus the error string if waitForStarted fails. It then loops for up to 60 seconds. On each pass it reports "radicale ended: " with the process output if the server has died, for example because the port was taken in the meantime. Otherwise it tries a TCP connect to localhost on m_port with a one-second wait and sleeps 20 ms between tries. On timeout it sets "does not answer on port" and calls stop(). stop() returns early if the process is not running. Otherwise it terminates, waits 10 seconds, and falls back to kill. XandikosServer has the same code, differing only in the name "xandikos" and in its arguments.

I'll pull both into a shared ServerProcess helper with a static start, which takes the process, a display name, the program, the arguments, the port and the why-string by reference, and a static stop. The name parameter keeps the messages server-specific. The only other difference is the argument list, so each fixture keeps building its own. A base class would be heavier than these two free functions need. The helper must keep the port-race behaviour: it has to detect early death and report it, so the caller can retry on another port. Its stop still needs the not-running guard, and the timeout path inside start must call that shared stop rather than the fixture's own. The existing sync tests against both servers should still pass, and a test where the port is taken should show the "ended" message.